The example seal archive writer always produces exactly one day of data with depth, temperature and three acceleration axes. Callers, such as tests or benchmarks that need longer recordings or a depth-only tag, cannot get one. The writer should support a chosen number of days and an optional depth-only archive.

Today WriteExampleArchive runs the simulator for a fixed 86400 seconds. At `rateHz` it pushes depth, temperature and three acceleration values per sample. It always lays out three sensors, and the setup keeps the first two slots (depth and temperature) and clears the rest. I want a `days` count and a `depthOnly` switch, both defaulted so that existing calls behave as before. Separate writer functions would duplicate the simulation loop, so parameters are the simpler choice. The loop bound becomes `int64_t{days} * 86400` so the product is done in 64 bits. With `depthOnly`, each sample still records depth but skips the other pushes, and the sensor list holds only depth. The setup must then clear every slot from 1 on, so it does not refer to a temperature channel the file lacks.

The header comment and declaration need the same defaults. A test should check that a depth-only archive has a single sensor and a setup with only a depth channel. It should also check that a multi-day archive holds `days * 86400 * perSecond` depth samples.